When writing default.var fails in the default variable dialog, the error shown today is a single text, identical for the English and Hungarian messages. The failure reason should follow the user's chosen language, as bilingual messages already do elsewhere in the program.

Right now both write failures in DefaultVariableDialog report `written.Error` as the English text and again as the Hungarian text of `program_.Message`. That happens when first creating default.var in FormCreate and when saving in SaveAndExit. `io::WriteResult` keeps its reason as one plain string, so a Hungarian user gets a reason that is not in Hungarian. I am making the error reason on `WriteResult` take a language flag, `Error(true)` for English and `Error(false)` for Hungarian. Each call site then passes the matching form to the two arguments of `Message`. Splitting the reason into two fields would also work, but then every caller would read two members. A selector keeps each call short.

Because the member changes from a field to a function, every user of `written.Error` breaks at compile time. That means the editors, viewers, the R script writer and the MBCA exchange-file path, where `ExchangeFileFailed` should take the whole result instead of a prebuilt reason. PasteBlock in MainWindow should switch from `ShowMessage` to the bilingual `Message`. A test should check that a failed write gives a non-empty reason for both flags, and that the Hungarian one differs from the English one.